The splitting engine has no single outward face. Callers reach it through several headers, with a settable GMP allocation-failure handler and a message helper as well. I want one header that is all the rest of the library sees. It should state plainly what a build without GMP offers and what happens when memory is refused, so callers know what to expect.

Today splitting.hpp declares only the run, its threads, bytes, progress and error bound. Whether the engine is built is asked elsewhere, probably through engine_choice.hpp. GMP's memory setup lives in big_integer_memory.hpp, which also carries set_big_integer_allocation_failure and big_integer_failure_message. Even the no-GMP stub has to pull in engine_choice.hpp and snprintf a message to satisfy that. The handler is a hook that nothing without GMP calls. Inside GMP a refusal cannot unwind anyway, so letting callers choose a handler offers a freedom that does not really exist. I am declaring splitting_engine_built() and install_big_integer_memory() in splitting.hpp and dropping the handler and message functions. Refusal inside GMP then ends the run through exit_for_refused_memory in out_of_memory.hpp. Outside GMP it stays an ordinary std::bad_alloc, and the comment on gauss_formula_splitting says which is which.

Engine selection now asks engine_built(Engine::splitting), which defers to splitting_engine_built(). The tests that pick guards must use that too. The stub shrinks to just the splitting.hpp include and <stdexcept>. A test should pin down that engine_built(Engine::splitting) is false without GMP and that choose_engine then always returns series. It should also show that install_big_integer_memory can be called more than once without harm.